When the player is killed in the middle of saving its settings or resume list, the half-written temporary file stays beside the target for good, and these pile up over time. Stale leftovers from dead runs should be cleaned up when the program next starts.

TMyAtomicFile::OpenUtf8 currently names its temporary "/." + name + "." followed by pid, counter and a time fragment, then ".tmp". Nothing about that name marks it as ours, so a cleanup pass cannot safely tell one of our leftovers from a user's file that happens to look similar. I want a distinctive marker, ".mivaro-tmp-", declared in the header as kAtomicTempMarker so the writer and the sweeper share it. I also drop the time fragment so the name is just PID-N.tmp. That makes the PID easy to parse, and the sweeper can then check whether that process is still running. A live PID means the file may be a save in progress, so it must stay.

RemoveStaleAtomicTemporaries takes a native folder and a name prefix. Main calls it with the folder of GetAppBaseFileName and "basename." before the window is built, so it only touches our own settings and resume files, never other programs' files in that folder. It returns a count, which is useful for tests. Tests should show that a leftover with a dead PID and a matching prefix is removed, and that files with a live PID, another prefix, no marker or a malformed PID are left alone. PID reuse could keep a stale file around for a while longer, which is acceptable.